Blocking pool threads run Python callbacks, but their signal mask changes depending on which thread spawned them and on whether they are busy or idle. A signal sent to the process can then land on a pool thread instead of the main thread. Every pool thread should have one steady mask, the one of the thread that created the pool. A job must always be served, even when no further thread can be started.

Today a pool thread switches masks around each job. `PoolSignals` gives it Python's mask while it serves a job and blocks the asynchronous signals while it is idle. Each time it unblocks, it leaves blocked a signal pending for the process that the kernel meant for the main thread, until the next job. Threads added on demand are spawned by whichever thread calls `submit`, so they start with that thread's mask. I want threads added later to be started from `starter`, an executor whose threads keep the asynchronous signals blocked for good. That way creation never happens with signals open. Each thread then probably settles once on the creator's mask, through the wait-then-unblock helper, rather than toggling per job.

`start()` creates the first thread eagerly, with signals blocked. It throws `std::system_error` if it fails, so the one thread that always stays exists before any job arrives. The runtime's construction has to pass the executor and call `start()`, which still needs a look. Tests should check three things: a pool thread's mask matches the creator's, a process-directed signal reaches the main thread, and a closed pool runs nothing.